The reader's tray menu only offers "打开阅读器" and "退出软件". Users need to reach the offline library straight from the tray, so it should offer "离线书库" right after the open-reader entry. Choosing it brings the main window forward with the library open over the reader.

Today `reader_tray_menu()` produces three entries: show, a separator, and quit. The tray tests pin that count in both modes. As a plain status icon, `describe()` reports three menu items. As a StatusNotifierItem, the dbusmenu layout yields exactly the labels 打开阅读器, ---, 退出软件. Adding a "library" item labelled 离线书库 at position 1 makes the menu four entries with the separator at index 2. The quit id is probably still found by label, so the Event call on it needs no other change, though that lookup is worth checking.

The new action maps to a new `TrayAction`. The app handles it by showing the main window and then emitting a library event to the "main" webview, because the library opens over the reader and the reader has to come forward first. The tray tests should assert the four-entry count for the status icon and the exact label order over D-Bus, so the new item's position is fixed in both paths.